The completeness options (bin, mc_method, seed, window_years, the STEPP keys and the rest) are described only inside the completeness code, in private lists that say how each key's text is parsed and nothing about its allowed range. Other settings are moving to one shared description per key that the job files, the command line, Python and the docs all read. The completeness keys should come from that same description, so a key is spelled, parsed and range-checked the same way everywhere, with the same clear error messages as today.

Today SetCompletenessOption walks three local tables in turn. kOptionRows holds the odd ones out (table, mc_method and seed), each with its own setter lambda. kRealRows maps eight keys to double members through RealValue, which trims and parses the text and rejects anything that is not a finite number. kCountRows maps four keys to size_t members through CountValue, which also demands a whole number from 0 to 1e9. CompletenessOptionKeys builds its list by concatenating the three tables, and an unknown key ends in Invalid naming every known key. None of these tables carries a range, a type anyone else can see, or documentation, so the command line and the docs have to repeat all of it by hand.

The shared settings header now has a typed row per setting, generic over the options struct, with a key, a type, bounds and names. The cleanest fix is to stop keeping a second description here. I will look up the key with FindOption in the completeness table from event_settings.h and hand the value to SetOption. I could keep the local tables and only add ranges to them, but then the command line, which is starting to build its options from the shared rows, would still have no view of them, and the two lists would drift apart. Deleting RealValue, CountValue and the three row structs removes that duplication.

SetOption takes a SettingValue and not raw text, so I need a small bridge. It trims the text and yields a double when the whole text parses as a number, and otherwise the trimmed string. That lets "0.1" reach a Number row and "maxc" reach a Choice row without this file knowing which row is which. Some cases need a look. A choice name that happens to parse as a number would arrive as a double. Whatever ParseDouble makes of "inf" or "nan" now reaches SetOption and the row checks, and those must still refuse a non-finite value the way RealValue did. seed used to be capped at 1e9 by CountValue, so its row needs an explicit range for that limit to stay.

Error text should not get worse. I will catch InvalidSetting around SetOption and turn it back into Invalid. The subject stays "what key" as before, the original text is quoted, and the row's expected() supplies the wording. The unknown-key message stays as it is, with the list built from CompletenessOptionKeys, which now just lists the row keys in table order.

Validation also has to move into the rows. Once the rows carry bounds, CompletenessOptions::Validate should first check every member against its row with ValidateRows, then run mc.Validate and the existing window and cross-member checks that involve two values together. Options built in code or from Python then fail with the same ranges as options parsed from text. Some of the hand-written checks after it may become redundant, but they do no harm for now.

For tests, each completeness key should reach its own member and no other: changing one key through its row must leave every other row's value at its default, and the result must still pass Validate. A key must not appear twice in the table. I would also pin down that a bad number or an unknown name for a completeness key still produces an Invalid message that names the key and quotes the given text, and that an unknown key still lists all the known keys.